The simulator's new sessions mode can spread its sessions over several worker threads, but nothing measures whether a second thread actually pays off. We want a benchmark beside the existing plotting ones that runs a fixed batch of sessions with one job and with two, and reports pull throughput in wall time. The goal is about 1.8 times as many pulls per second with two jobs as with one.

The benchmark file already times the simulator and the plotting code, with BM_PlotFixedCost as the last entry, but it has nothing for the sessions runner. I want a benchmark that calls runSessions directly with a SimOptions that sets sessions to 32 and sessionPulls to 250. It uses a fixed seed of 7 and the full session range {0, sessions}, so every iteration replays the same work and one-job and two-job numbers can be compared. The job count comes from range(0), registered with Arg(1) and Arg(2) under the name "jobs". Because this is about parallel speed-up, it has to use UseRealTime. CPU time would add up across threads and hide any gain.

I report a pulls/s rate counter. I accumulate sessions times sessionPulls on each iteration and mark the counter kIsRate, so it divides by elapsed time. I don't try to count pulls from the outcomes. DoNotOptimize on outcomes.data() keeps the result alive. This needs the sessions header included. I should check that runSessions takes the options, a seed, a range and a job count in that order. The 1.8× target goes in a comment only. It is a goal to watch, not something the benchmark asserts.